The two ChiudiRecordset overloads, one for a unique_ptr and one for a shared_ptr recordset, each carry their own copy of the same quiet-close logic. The copies can drift apart. They should share one definition and keep behaving exactly as they do now.

Today both overloads wrap the same check in try/catch(...). If the recordset is non-null and state() returns 1, they call close(), and anything thrown is swallowed. Only then do they reset the pointer. The bodies are word for word the same, so any fix to the close logic has to be made twice. I will move that logic into a single helper in an anonymous namespace that takes a raw db::Recordset pointer. A raw pointer lets both smart-pointer kinds pass .get() without templating the helper or exposing anything new. Each overload keeps its reset() after the helper runs.

The edge cases stay as they are. A null pointer skips the close. A recordset whose state is not 1 is left alone. An exception thrown by state() itself is still caught, because the state() call sits inside the try. A test should check three things for both overloads: the pointer ends up null, a throwing close() does not escape, and a closed recordset is not closed again.